The settings dialogs, this terminal/modem one included, write their keys straight into the settings file and close on OK whatever happens. A failed write goes unnoticed and the user loses the changes. A failed save should keep the dialog open, and every dialog should save the same way.

Today TRMLTerminalInit::WriteSettings opens the "COM" section and calls writeString for each entry in Edits. It then calls writeInt for PortNumber and flush, and returns nothing. The caller cannot tell whether the save worked. The sibling dialogs (TRMLComInit, TRMLFifo, ViewProperties, SiteProperties) repeat the same pattern. They are moving to a shared SettingsDialog::WriteSettings that returns bool, so CmOk can stop on failure. That shared write probably also compares against the values remembered when the dialog opened. So rather than keep a private writer here, I have this dialog only describe its keys: SettingsKeys returns a list of key/value pairs as strings, and the base class does the writing and reporting.

PortNumber is a uint8_t. It must go through std::to_string so it is saved as a number, not as a raw character. TRMLComInit writes the same "COM" section and now leaves PortNumber to this dialog. That split needs to hold, and I still need to check where this dialog's section name is given to the base. A test should pin down three things. First, the edit keys and PortNumber come out with the expected text. Second, PortNumber is saved as decimal digits. Third, a failed write leaves the dialog open.